Replacing a cave's sheet (daten.txt) or plan (gp) puts its temporary file at a fixed name beside it. Whatever sits at that name changes the outcome: a folder forces an in-place write, and a link planted there is written through. The import tests also depend on that fixed name, since they fake a full disk with a /dev/full link. On Windows they skip those cases and the linked-sheet case entirely. Nothing left at the old name should matter any more. Linked sheets should be checked wherever a link can be made, and a full disk should still be covered.

In the import command tests, FailuresReplaceNothing runs a table of cases. Each case has a blocked directory, a read-only file, or a device field. The device field names daten.txt.speoline-new or gp.speoline-new, and the test turns that name into a symbolic link to /dev/full. This works only because replaceFile writes its temporary file under exactly that name. The write goes through the link and fails like a full disk, and the test then checks that the link itself is gone. On Windows these cases are collected in notRun and reported through GTEST_SKIP. LinkedSheetAndPlanAreReplacedWhereTheyPoint skips outright on Windows. ATakenReplacementNameWritesInPlace says that a folder at the replacement name makes the sheet be written in place.

That fixed name is the problem. A cave folder from someone else can carry a link at daten.txt.speoline-new, and today the new sheet text goes wherever that link points. Once the temporary file no longer uses that name, the /dev/full trick stops working. The import would write a fresh temporary file and succeed, so the disk-full cases would fail for the wrong reason. I could keep them by guessing the new temporary name, but that ties the test to an internal detail again. The new file_size_limit_test.cpp fakes a full disk honestly. It runs each write in a forked child with a small RLIMIT_FSIZE, after catchFileSizeLimitSignal, and covers every writer, the import among them. So I drop the device field, the Windows bookkeeping, the symlink setup and the "half-written file kept" check. I shorten the case table to name, blocked, messages and readOnly, and leave a comment that points to that file. The remaining cases keep their messages and their checks that daten.txt, gp and vonNR stay unchanged.

For the linked sheet and plan I use the new SymbolicLink helper and skip only when it reports that no link was made. That lets Windows machines that allow links run the test. The two is_symlink checks stay POSIX-only, because I don't expect a Windows link made this way to read back as a symlink. The real checks are the contents of kept/daten.txt and kept/gp, and those run everywhere the links exist. One thing still needs a look: whether pulling in the helper here also pulls in windows.h and its ReplaceFile macro. The replace-file tests need an #undef for that. If this file never names ReplaceFile, nothing more is needed.

The in-place test changes meaning. A folder at daten.txt.speoline-new no longer blocks anything, because that is only the old name for the temporary file. So I rename the test AFolderAtTheOldReplacementNameStopsNothing and describe it by what must not happen. The in-place fallback itself needs another trigger, so it moves to the ReplaceFile tests. There a name so long that no longer one fits (246 characters plus ".txt") leaves no room beside the file for a temporary file. That test expects the new content and a single file in the folder.

The edge cases are links planted for both daten.txt and gp. In each, the outside file must keep its text, the cave file must get the new one, and nothing extra may be left. On POSIX the cave file must also not turn into a link. A linked sheet, by contrast, must stay a link, with the text landing in the file it points to.

The tests should pin these points down. The read-only, blocked-directory and work-file failures change neither sheet nor plan. Linked sheets and plans are written where they point. A leftover folder at the old name does not stop the import. Nothing planted beside a file is written through or moved in.